When the payment form opens while the database cannot be read, the sale number field still gets filled. The cashier gets no warning, and the sale may be stored without a valid number. The cashier should see the database's error instead. When the sale is stored, a missing number should be fetched again, and the sale should be refused with that error if the number still cannot be had.

Right now Form_Load writes whatever nextSaleNumber returns into txtid, and that value is a plain qint64 taken from Database::nextKey. A failed read cannot be told apart from a real number, so the form probably shows a made-up one. I am changing nextKey to return an empty optional on failure, with the reason in lastError(). nextSaleNumber and proposeKey then pass that optional on, and their callers must handle the empty case. In Form_Load I show lastError() with a vbExclamation message box and leave txtid alone. I don't block the form, because the database may be free again by the time the cashier pays.

So cmdSales_Click has to cope with a sale that has no number yet, which is a salesId of 0 or less. I still need to check how sale.salesId is filled from txtid. In that case I ask for the number again and put it in txtid. If that fails too, I set error to lastError() and treat the sale as not stored, which resets CreditSale as the existing failure path does. A test should cover three things. A failed nextKey at load gives the message and an empty field. A later success at store numbers and stores the sale. A second failure stores nothing and reports the database's message.